When a user types a folder name that contains double quotes into the folder dialog, for example Project "Alpha", the folder it names is not the one chosen. Qt's dialog reads "Alpha" out of the text. It then opens an Alpha folder inside the folder shown, or simply chooses the folder shown. The typed name should be taken literally whether the user gives the full path, a name relative to the folder shown, or a path starting with ~/. The same holds for the open and export dialogs, where a quoted name should name that one file.

The folder dialog passes the typed text to Qt's file dialog. Qt treats double-quoted parts of the line edit as separate entries of a multi-selection, so a name like Project "Alpha" turns into Alpha. The result is either a wrong Alpha subfolder of the folder shown or the folder shown itself. The other dialogs have the same cause, which is why the open dialog and the text export get matching cases. I want the dialog to resolve the typed text itself as a single path when the OK button is clicked. That covers an absolute path, a name relative to the folder being shown, and a leading ~/ expanded from HOME. It has to happen before Qt splits the text. Filtering the quotes out, or escaping them, would change which folder is meant, so both are wrong.

The test pins down three spellings of the same folder. Each is typed into the file-name edit, any completion popup is hidden, and OK is clicked. In every case the dialog must report the quoted folder as Directory() and leave the process's current directory there. HOME is set to the temporary folder so the ~/ form resolves. Between iterations I restore the starting directory so each typed form starts from the same shown folder.